Excel 5.0/95 (.xls) workbooks still have their LABEL texts read by FreeXL. FreeXL cuts such a text at its first NUL byte and trusts the declared length even when the record holds less. Only RSTRING cells are fixed up here, and an RSTRING whose runs do not fill the record fails the whole workbook. Texts in code pages such as 936 (Chinese) also need to come out right. The wanted outcome: every LABEL and RSTRING text of an Excel 5.0/95 workbook is read by us and decoded from the workbook's code page to UTF-8. A text whose record does not add up is marked as not whole rather than misread.

Today `TakeTexts` handles a BIFF5 workbook through `takeBiff5RichLabels`. It walks the records after the globals and rewrites each RSTRING into a plain LABEL of the same text with `biff5LabelOf`, then returns `NotBiff8`. Every text then goes to FreeXL as bytes. FreeXL cuts an Excel 5.0/95 text at its first NUL, and it reads as many bytes as a LABEL declares whatever the record holds. `biff5LabelOf` also returns empty when the run count does not fill the record exactly, and that turns the entire workbook into `Damaged` over one odd cell.

I will read the BIFF5 texts here, as the BIFF8 path already does with shared strings. Turning BIFF5 cells into shared-text cells does not fit, because BIFF5 has no SST, and I would not trust FreeXL to read one there. Instead each LABEL or RSTRING cell becomes a LABEL whose text is the decimal index of its entry in `strings`. The caller then maps a FreeXL text cell back through that index. The cell header is kept as the first `kLabelCell` bytes of the record. Only a record shorter than that is still `Damaged`. Anything else wrong with a text gives a `SharedString` with `whole` false instead of refusing the file.

Decoding needs the code page. I will wrap an iconv converter in a small non-copyable class that opens on a CODEPAGE record. It maps 367 to ASCII, 1200 to UTF-16LE, 10000 and 32768 to MACINTOSH, 32769 to CP1252 and anything else to "CP" plus the number, following the names FreeXL uses. The walk must now start at offset 0, not `globals.end`, so that the CODEPAGE in the globals is seen. Cells before `globals.end` are still skipped, and each text uses the code page in force where it stands. Before each conversion I reset iconv's state. The output buffer is four times the input, which is enough for UTF-8 from any single-byte or two-byte source. A conversion only counts when iconv reports no error and all input is consumed. With no CODEPAGE record, or a name iconv cannot open, every text comes out not whole. That is worth a look later. The placeholder digits have to be in the code page too: under 1200 each digit needs a NUL byte after it, or FreeXL would read garbage.

For `whole`, the text must decode, and its declared length must lie inside the record. The record must end exactly where the text ends for a LABEL, or after the runs for an RSTRING. An RSTRING whose text runs to the very end, with no count byte, is not whole. When the declared length overruns the record, nothing is decoded and `utf8` stays empty.

The return values need new names now that both formats are taken: `AsSharedStrings` for BIFF8, `AsLabels` for BIFF5, and `NotTaken` for everything else. In the reader, FreeXL's `FREEXL_CELL_TEXT` must stand for a text read here only when the texts were made labels. The header comment about FreeXL's limits and `makeCopy`'s comment should say this too.

Tests should build BIFF5 workbooks with code page 1252 and with 936, whose texts are encoded in GB18030, and check that the Chinese text comes back in UTF-8. They should cover a text with an embedded NUL read in full, and a LABEL and an RSTRING whose declared length exceeds what the record holds, which are read as not whole without failing the workbook. RSTRING cells whose declared run count is off must no longer damage the file. Many cells should be checked, so that indexes above nine round-trip.